The Options dialog has a fixed design size of 298 by 342. Its texts differ by platform, language and font, so a longer label, translation or state note can be clipped, or can push the subtitle layout group and Close past the bottom edge. The dialog should keep its design width but be exactly as tall as its texts need. It should stay non-resizable, and it should refit whenever the language or the menu-state note changes.

Today the dialog calls setFixedSize(size()) after setupUi. The widgets sit at absolute positions from the .ui file, so nothing measures how tall a wrapped label actually is. My plan is to build a vertical layout around the existing widgets. The two labels, the button row and the state label go in an inset column. Then come the layoutGroup at its own fixed size and a right-aligned Close. The labels' minimum heights are cleared so the layout can size them by height-for-width. The width stays fixed, and a helper sets the fixed height from totalHeightForWidth. It has to polish the widgets first so the fonts the style gives are used. It also has to invalidate every nested layout, not just the top one, because each box caches the heights it measured before. That same nested-cache issue affects the About dialog's fitTexts, so I am fixing it there as well. I am also letting its title wrap when even the smallest pixel size is too wide.

showMenuState runs from retranslate after the layout exists, and it refits only when layout() is non-null. The tests can no longer pin an exact height. They should check a width of 298 and that the minimum size equals the maximum. After activating the layout, they should check that Close lies inside rect() and that Label1, Label2 and stateLabel each have heightForWidth at their width within their height. The About test should accept any height of at least 432, with the minimum and maximum equal to the size.